The standard-library tests state things the interpreter probably does not do, so they cannot serve as a reliable check. The clearest case is type-error messages. The tests expect a wrong-typed first argument, as in sqrt("4"), format(5) or sin(null), to be reported as "parameter 2", apparently counting the hidden receiver. A script author sees it as the first argument, so the wanted message says "parameter 1". The other expectations should hold only on behaviour that is really guaranteed, so that a failure points at a real regression and not at a fragile test.

Right now the math and format cases expect "parameter 2 has an invalid type …" for the first thing a script passes. That number counts the implicit environment slot, which the script author never writes. I want the tests to state "parameter 1", the position the user actually typed. The same wording shows up in the base-library array(null) case and in blob writeblob, so those expectations need to move with it. Otherwise the suites will disagree about how parameters are counted. I still need to check whether the number comes from one shared place in the runtime's type checking or is worked out separately in several places.

A few other expectations lean on behaviour I would rather not pin down. sqrt(-1) != sqrt(-1) assumes NaN compares unequal to itself in this VM's comparison path, and that is probably not guaranteed. Checking that the rendered string contains "nan" states the intent without relying on comparison semantics. The long %s format test uses the @(a, b) lambda shorthand to build a 5000-character string. Writing it as a plain function expression keeps the test about the format buffer growing, not about parser sugar. It should still expect a length of 5002.

For regexp compile errors, the current case maps "(" to "expected paren". With nothing after the paren, the compiler probably fails first on the missing atom and reports "letter expected", the same message as the empty pattern. I will split it into two cases. "(a" reaches the closing-paren check and should give "expected paren". A lone "(" should give "letter expected". That way each message is tied to the input that really triggers it.

The rest of the tests need the same care. Several table-driven cases may want to build their code or expected text at runtime, so the Case struct in the fixture should hold std::string and not const char*. The garbage-collection test should build its cycle inside a function, so no live local keeps it reachable. It should then assert only that something was collected, not a fixed count. The bindenv and setroot cases should pass a table held in a local, not an inline literal. Each changed case must still check the same property it did before, just without leaning on incidental behaviour.